The station can now serve a status page, but the vision module tells it nothing. The operator cannot see what the camera sees between measurements or the picture of the last measurement. The page also has no count of frame timeouts and no record of how long Measure takes. I want the vision module to feed the page when it is enabled. It must stay silent when the page is off, and it must never slow down a client's measurement answer.

Today the frame loop in RunCamera skips the rest of the cycle when no measurement is asked. CalibrateOnce and MeasureOnce call pipe_.wait_for_frames directly, so a frame timeout only throws and leaves no trace. Options carries the backend factory, the timings and the operator pause, but nothing that reaches the page. I will add two nullable pointers to Options, one to core::LivePictures and one to core::Metrics. Null means the page is off, and every use checks for that, so stations without a page behave as before.

The frame wait moves into one helper, WaitForFrames. It increments cameraFrameTimeouts on a dimcam::Error and rethrows, so both calibration and measurement count timeouts and the existing error handling stays unchanged. Measure is timed with steady_clock around the call itself, not the frame wait. That way the figure means computing time, not camera latency.

Live pictures go out in the idle branch of the loop, rate-limited by a lastLiveView_ timestamp and never waiting for a frame. Presumably that uses a poll for frames in LiveView.cpp, which still needs writing, so the idle loop keeps its pace. The result picture is published only after measured.Answer(), so the client's answer is never held up by the page's copy.

Tests should pin down three things: a timeout is counted once and still propagates, Measure's time is observed only when metrics is set, and nothing is published when pictures is null.